When a patient folder holds more than the viewer can show, the excess is dropped silently. That includes patients past the 98th, study numbers above 11, images past the 90th in a study, and files past the first 1000. A user sees a partial list with nothing to say it is partial. The scan should report exactly what was left out and which limit caused it: patient keys, study numbers, image counts, file counts. The user should see this message once per folder, not on every rescan. A long list of left-out patients should stay readable.

Today the folder scan enforces its limits quietly. `TakeScannedPatient` refuses the 99th patient, as the existing `AtMostNinetyEightPatients` test pins down. Files, studies and images beyond their caps are probably skipped in the same way. `ScanPatientFolder` returns only the rows that fit and keeps no record of what it discarded. Nothing downstream can tell the user, so a clinician opening a large folder may believe they are seeing everything.

My plan is for the scan to record what each limit cut off, in `ScanLeftOut`. A separate function, `FolderLeftOutMessage`, turns that record into text. `FirstLeftOutNotice(ScanFolder)` answers whether this folder has already been reported. Keeping the record separate from the wording lets the open dialog decide when and over which window to show the message. The dialog may be hidden at start-up, so it needs to show the message over its owner then. The scan itself stays free of UI, and the message is testable without any dialog.

The tests need to fix the exact wording, because it is the whole point of the feature:
- "It holds 100 patients; only 98 can be listed. Left out: P098, P099."
- "Patient ABC: study 12, 13 left out (study numbers 0 to 11 are shown)."
- "Patient ABC, study 3: 95 images; only the first 90 are shown."
- "It holds 1005 image files; only the first 1000 are read, 5 were left out."

A table of cases covers these well. Each case needs its own setup, so I store a writer as a `std::function<void()>`, which needs `<functional>`. Each case clears the folder before writing its files.

The boundaries matter most. A folder sitting exactly at the limits must produce no message at all: 98 patients in total, counting ABC, plus study 11 with exactly 90 images. That catches off-by-one counting. An image number written twice, "ABC-3-007" beside "ABC-3-7", must replace the earlier file rather than add one. The study should report 95 images, not 96.

For files, the 1000 cap applies before parsing. Only one file needs a real header for the scan to yield a row. The other 1004 are empty touches, and the message should count the full 1005.

A long list of left-out patients should not flood the message box. The patient list names the first ten in key order and ends with "and 12 more", as the 120-patient test shows. That test also checks the once-per-folder rule: the first `FirstLeftOutNotice` call for the folder returns true, and the second returns false.

Outside the scan, the open dialog must show the message after listing. The command-line path also gets its own message for an argument that is missing or is neither a folder nor an image file. Those tests belong elsewhere. Here I only pin down what the scan records and how the message reads.